The main window reacts to the commands its menu movie sends through a chain of bare string literals: "0" to "12" for the menu entries, one-letter prefixes such as "L", "A" and "T", and words such as "Esp", "xtel" and "Bvis". Nothing in the code says which button or message each one is, and the tests repeat the same literals by hand. The toolbars of the query and commission-settlement windows have the same problem. Each command should have a readable name that the code and the tests share, and the behaviour should stay exactly as it is.

`Despachar` compares the incoming string against literals. It uses `startsWith` for the commands that carry a value and `mid(n)` with a hand-counted length to get that value: 4 for "xtel" and "Bvis", 3 for "Esp", 1 for "L", "A" and "T". For a menu entry it parses the text with `toInt`, keeps it only if it lies between 0 and 12 and `QString::number` gives back the same text, and passes the int to `EntradaMenu`. There a `switch` uses case labels 0 to 12, and each label only means something to whoever remembers the movie's button order. Comments already have to say "the same window and code as entry 11". The login guard also lists "Valor", the prefix 'L' and "12" as literals.

I want one named constant per command, declared in the class next to the form so the tests can use them too. The menu entries would become the strings "0" to "12" under names such as Caja, Ventas and Salir, and the value-carrying prefixes would become "L", "A", "T", "Esp", "xtel" and "Bvis" under their own names. A C++ enum would suggest itself for the numeric entries, but the movie sends text. Keeping them as strings lets `EntradaMenu` take the command itself and compare it directly, with no conversion step to keep in line with the table. Inside `Despachar`, two small lambdas, one for the prefix test and one that returns the text after a prefix using `qstrlen` of that prefix, replace the hand-counted `mid` offsets, so a prefix and its length can no longer drift apart. `numero` will take the prefix as well and stop assuming a single letter.

I have to check that the accepted set of commands stays the same. The old parse accepted exactly the strings that equal `QString::number` of a value from 0 to 12, so "012", "+3" and "-0" were rejected. Exact string equality with "0" through "12" gives the same set. Because the comparisons are exact, "1" cannot swallow "10", "11" or "12". Any command that matches no entry falls through all the comparisons and does nothing, just as the old `default` did. Calling `EntradaMenu(c)` on every command, not only on numeric ones, therefore changes nothing. The four record forms still map to `prepararFichas(17 + i)` in the same order. "Valor" can stay a literal for now, since it is the movie's own start-up message and not a button.

The header declaration of `EntradaMenu` changes from `int` to `const QString&`, and the comment in the settlement window that points to entry "11" should name the entry instead. The query window and the settlement window dispatch their toolbars on "0" to "5" and "C0" to "C2". They get their own per-class sets of names, and the query window's `Responder` should compare against them. Giving each class its own set matters because the same "0" means clients in one window, products in another and close in a third.

The test file should send commands by their names wherever it means a button: the password prefix in `EnviarClave`, the entries in the list that must do nothing before login, the exit entry, Empezar, and the Caja/Ventas pair in the busy test. Literal forms like "T5", "A7" and "Esp ana" can stay, since they show a prefix and a value together.

The existing tests are the guard that behaviour is unchanged. Before login only "Valor", the password and the exit entry act. A refused password still logs nothing. Each menu entry still opens its window under its checks. A second command that arrives while one is being handled is still dropped. If these pass without changes to their expectations, the refactor held.